On the reports main screen, where keyboard focus ends up after switching tabs is not settled. It depends on how the switch was made. A tab chosen with the mouse, by a quick card or by clicking the tab bar, should leave the keys on the tab bar. That should hold whether the focus was inside the old tab's page or on a page action such as the export-all button. When a quick card is pressed from the keyboard with Space or Return, the focus should stay on that card. Both matter so that keyboard users can carry on from a predictable place.

Today the switching test only checks a weak condition. After a card or tab click, the focus widget must be somewhere inside the reports page. Before the click, the test always puts the focus on the first control of the shown tab page, which the switch then throws away. That leaves two gaps. It never checks where exactly the focus lands, and it never starts from a page action that survives the switch, such as exportAllButton. With a surviving widget, the focus could plausibly stay on the button. Then the user's keys would carry on from a spot unrelated to the tab they just chose with the mouse.

The rule I want is that a mouse choice of a tab moves the keys to the tab bar. It should not matter where they were before. A keyboard press on a quick card is different. The user is working through the cards, so pulling focus to the tab bar would lose their place. The card they pressed should keep the focus.

To pin the first rule I am adding a "from" column to waysToSwitch_data. I loop over "tab page" and "exportAllButton" so each existing row (the Collection Report card, the Daily Collections card, and clicks on the second and third tabs) runs from both starting points. The rows are built with addRow and a %s in the name. In the test, the "tab page" case keeps using focusFirstControl. The other case looks the widget up by object name, gives it focus with Qt::TabFocusReason, and checks hasFocus before the click. After the switch, I keep the ancestor check as a helpful failure message and add a strict QCOMPARE of the focus widget against page()->tabBar(). The return to card 0 at the end should also leave focus on the tab bar, because that is a mouse choice too.

For the keyboard path I am adding a separate test, cardPressedFromTheKeysKeepsTheFocus. It focuses card(2) with the tab reason and presses Space. It then checks that tab 2 is active and that focus is still on card(2). Next it presses Return on the same card and checks the same two things. Pressing the card for the tab already shown is an edge case worth covering, because the widget should not move the focus even when nothing switches.

The widget code has to tell a mouse activation apart from a keyboard one. It has to move focus to the tab bar only in the first case, and do so even when the old focus widget survives the switch. I still need to look at how the cards emit their activation so I can pass that distinction through. I also need to check whether the tab bar's own click already takes focus under the current focus policy.